Today the compare dock's title only counts one list and speaks of "only here" and "only there". It should count every list the comparison covers, and it should use the words "only in A" and "only in B" that the rows use. The compare-with-box test should then pin the whole title exactly.

Right now the compare-with-box test checks only that the dock title starts with "Compare with the box: 119 same, 1 changed, 0 moved, 0 only here, 0 only there". The 119 is one list's count. Because the check is a prefix match, any text after it goes unchecked. The summary is changing to cover every list and to say "only in A" and "only in B" like the rows. Once that happens the prefix no longer matches, so the test fails.

I am switching to QCOMPARE on the whole title: "Compare with the box: 203 same, 1 changed, 0 moved, 0 only in A, 0 only in B". This catches stray trailing text and prints both strings on failure, so the old qPrintable message is no longer needed. The 203 is my sum over all lists. The compare-commands test moves from 117 to 201 in the same way, and its new per-list summary test is where the breakdown behind these totals gets checked. The row-level checks here should stay as they are: one top-level item, and a rename in column 4.